The interface board simulator can only fake an OTA update: in OTA mode a timer fires a fixed "OK" or "BR" verdict, and no firmware image is ever sent. That means the uploader path of the tool cannot be exercised end to end against the simulator. I want the simulated board to optionally accept real uploads while in OTA mode. The verdict should come from whether the image arrived whole and correct, the board should restart into the version of the received image, and it should be possible to keep the received bytes for inspection.

Right now `OtaResultTrigger` has a single concrete form. It waits a fixed time after the first poll that reports a joined station, then emits `Result` with a fixed text. The header comment already expects a real receiver to replace the timer later without disturbing the rest of the simulator, so I'll add a second subclass, `TransferOtaResult`, rather than building transfer logic into `Simulator` or `Board`. Its `OtaModeEntered`/`OtaModeLeft` starts and stops an `nx7::ota::OtaDeviceService`, and its `OnFinished` turns each finished transfer into "OK" or "BR". The service is configured from `OtaDeviceConfig`, using the new port, password, auth and max-size command-line options.

`Result` needs a second argument, the ROM version the board should report after its next restart. An empty value keeps today's behaviour, so the timer trigger only passes an empty string. On the other side, `Simulator::OnOtaResult` converts the version into the board code page, and `BoardText` moves to a shared header so the simulator can use it. `Board::NoteUpdateResult` stores the version, and a later failed transfer in the same session must not undo an earlier good one. I'll also add a `Log` signal, forwarded to the simulator's verbose log, so transfer progress and failure messages show up there.

Other edge cases: the trigger must not listen twice, which `m_listening` tracks, and it needs to stop listening when OTA mode is left. The save-image path should be written for any transfer that received bytes, not only successful ones. Tests should check that a clean upload produces "OK" and the image's version after restart, and that scenario faults such as a wrong password, dropping after N bytes, or a corrupted byte produce "BR".